In the configurator, every write to a light-band field goes through its own compare, set and mark-modified code. Those copies have drifted apart. Some cut text at a hard-coded length such as 60 or 50 while others use the band's column capacity. Some mark the band only after comparing whole groups of fields. The reflector, louvre and blind-unit choices should store their texts the same way everywhere. They should use the capacities the band's column tables give, and mark the band modified only when a value actually changes.

Right now the local `store` helper in this file truncates to a `capacity` the caller passes in, compares, sets the field and sets `VModified`. Elsewhere in the configurator, handlers open-code the same pattern with literal lengths. Examples are `left(60)` for the part text and `VBlindEhtStr`, and 11, 50 and 20 passed to `store` for the colour fields. `PartFields::clearColour()` works out a "was anything filled" flag so that its caller can mark the band. Another file keeps a private `assign` template. I want a single comparison-and-mark primitive, and I want lengths to come from the column tables, not from numbers copied into call sites.

So I'll use the shared `core::assign` and rebuild `store` on top of it. `store` will now return bool, so callers can set `WLBChanged` when the text changed. I'll add a two-argument overload that looks up the capacity with `core::bandTextCapacity(b, field)`. The explicit-capacity form stays for fields like lamps and watts that keep a given length. For the colours, `clearColour(b)` assigns each of the four fields through `assign`, and the mark falls out of that. The plain `clearColour()` stays for callers that don't mark a band. This is better than keeping the aggregated bool, which made every caller remember to mark the band. The private `assign` template in the other file has to go so it doesn't clash, and the open-coded handlers should move to these helpers.

A few edge cases need care. The capacity lookup depends on `field` being a real member of `b`, so the overload must only be called with band fields. Clearing fields that are already empty must leave `VModified` untouched. Tests should check that an unchanged choice leaves the band unmarked, that `store` returns true exactly on change, and that stored texts are cut at each column's capacity.